When a query over a dictionary view such as ALL_VIEWS has a stored PL/SQL function in its WHERE clause, the function runs for every object the view's internal join visits, not only for the rows that pass the query's other conditions. This is slow, and it changes results for functions with side effects. The function should run only for rows that survive the cheaper filters, as Oracle users expect.

Today Binder::block turns each plain WHERE condition into SQL and joins them with AND. SQLite then evaluates each condition as soon as the columns it reads are available. For a view like ALL_VIEWS, which is itself a join, that means a stored-function call over view_name fires for every object the view scans before the owner filter has cut them down. Oracle may evaluate conditions in any order, but callers counting side effects or paying for expensive calls see the difference. Reordering the conditions in the AND does not help, because SQLite flattens the view and pushes terms down as it likes. What I want is to split the conditions: those without an ldb_plsql( call go into an inline view under the same alias, with LIMIT -1 so SQLite neither flattens it nor pushes the function into it, and the function conditions stay outside.

I only do this when the block has a single source without a rowid, when there is no ROWNUM limit, and when both kinds of condition are present. Otherwise I keep everything as it is. The test creates two views and twenty tables, filters all_views by owner LIKE 'SCOTT%', and ORs in a package function that counts its calls. It then checks that the counter reads 2, one call per view of the owner.